When the Bluetooth dongle is unplugged, or its port starts failing, the session keeps treating the old port as good. Later scans never reopen it, and the BLE links it carried stay listed as connected. What is wanted is a dongle that really failed, on a read or on a write, to be dropped at the next open together with its BLE links, and its port opened afresh. A dongle that only times out should be kept.

Right now the session keeps the dongle port open across discoveries and reuses it, and nothing records that the device behind it failed. An unplugged dongle, or one that comes back under a new tty name, therefore can't be recovered without a restart. The old port's links also still count in connectedCount and bleConnectionCount. The line I have to draw is between a silent dongle and a missing one. A timeout in ReadBgapiPacket returns -1 and must leave everything as it is: no reopen, and the connection count untouched. A failed header read returns 1, and a failed write in SendBgapiMessage is just as real a failure, so both set a failed mark that dongleFailed() reports.

I'd rather OpenDonglePort act on that mark than tear things down inside the read or write path, because the failure can surface deep in a BGAPI exchange. When the mark is set, OpenDonglePort closes the port, drops the BLE connections that belonged to it, clears the mark and opens the port again. When the mark is not set, it keeps the port as it does now. The BGAPI test should pin all of this down. After a timeout, the open count stays at 1 and the link survives. After a failed write, the next open brings the open count to 2 with isOpen true, the mark cleared and both counts at zero. A later failed header read marks the dongle again. The port tests should cover replugging under the same name and under a new name, and a dongle that isn't back yet, which finds nothing until it returns.